The in-memory search copy only answers a search whose LIKE pattern reads as plain text. It should answer any search the list windows make, including text with %, _ or [, and give the same entries the statement would.

Today TSearchCopies::Search takes the LIKE pattern and asks PlainSearchOf for its text. That builds a LikePattern and keeps only a plain "%text%" (or one that is all run) via IsPlainSearch. When the windows search for text holding a wildcard, it is escaped by wrapping in brackets. That pattern is probably not plain, so the copy declines and the statement has to run. Pattern analysis is the wrong place to decide this. The reader of the statement knows how the text was escaped and can simply undo the escaping. I mean to recover the searched text beside the pattern in ReadCategoryStatement, and have Search take that text. Then I only need to fold it per code point with Fold, as a pattern folds its letters. PlainSearch and PlainSearchOf then have no use and go.

The edge cases need care. For "%%" the unescaped text is empty, and an empty search should still find every text. A bare wildcard that is not wrapped, or a bracket that wraps something other than %, _ or [, must leave the text unread, so the statement runs. The order query and the search statements should come from one shared place, so the copy and the SQL keep agreeing. Tests should check that texts with %, _, [ and lone surrogates get the same result from the copy as from the statement.